Some errors still come out in English while the rest of the product's messages are in Portuguese. One case is a declaration such as "function Copy(S: String; Index, Count: Integer): String" that fails to parse. Such a failure should raise a Portuguese message followed by the offending text, so users see one consistent language.

Today vpParseDeclarationText throws Exception with "Invalid declaration: " plus the full text in two places. The first is when SkipSpaces leaves the parser's Position past Size, meaning the list never closes. The second is when the next character is empty, meaning anything else ends the list. Both are the same user-facing failure, and they are among the remaining English strings in a codebase that is being moved to Portuguese messages. I'm replacing both with "Declaração inválida: " and keeping the appended text exactly as before, so the detail users rely on stays.

Neither throw needs new formatting, so I'm leaving them as plain literals rather than moving them into a shared text helper like the ones used for automation or file-creation errors. The header comment on vpParseDeclarationText quotes this message, so it has to change too. A test should feed a declaration with an unclosed parameter list and check that the exception text is "Declaração inválida: " followed by the input. Any test still expecting the English wording probably needs a look.